AddUser accepts a login name with a backslash inside it, such as "admin\LogInName". That name is taken as a path into another user's node, so adding it can overwrite the existing admin's fields or create nested nodes. Any backslash in the name should be refused, and the existing users must stay untouched.

At the moment AddUser builds the path with UserPath(server_id, login_name). It refuses the name only when a node already exists at that path, and the tests in this file show it also refuses empty names and names ending in a backslash. A backslash in the middle of the name gets through. "admin\LogInName" then points into admin's node, and "new\user" probably produces a node inside a node instead of one user. The header comment says only "ending in a backslash", which leaves the middle case open. Under the lock I'll refuse any name that contains a backslash before the path is built. That single check covers the trailing case as well, and it is simpler than trying to work out which path shapes are harmful. The comment in the header needs to change to match.

The test adds admin, then tries "admin\LogInName" with a different password and then "new\user", and expects both to be refused. After that it checks that admin's stored password is still Admin().password and that GetUserNames returns exactly one name. That last check shows no stray node was left behind.